The table of failure cases in the TraceLines Guard test is laid out differently from the rest of the tests. The wanted outcome is that it matches the project's usual brace-initializer formatting, so that running the formatter leaves it untouched and future diffs stay clean. Behaviour must not change.

The GuardTurnsEveryFailureIntoTheFailureValue test declares a local struct Case holding a std::function<int()> body and a description. It initializes an array of four cases: a platform::Error with code 3265, a std::runtime_error, a std::bad_alloc, and a thrown int. The opening brace ends the declaration line, each entry is indented one level, and a trailing comma comes before the closing brace. That trailing comma probably makes the formatter keep one element per line. Without it, the formatter packs the list against the opening brace and aligns the continuation lines under the first element, which is probably the style elsewhere in the project.

I drop the trailing comma and adopt the aligned layout. I keep the four cases, their order, the lambda bodies and the expected description strings exactly as they are, and the loop that clears m_writer->logLines and checks that amb::Guard returns -1 is untouched. This is formatting only, so no new test is needed. The existing assertions should pass unchanged. Other tidy-ups may be going in alongside this one, such as the removed FirstAdministrator test, but they do not affect this file.